FillRect, FrameRect and InvertRect can still touch pixels when the caller passes an empty or inverted rectangle, such as one with zero width or right less than left. Win32 code relies on these calls drawing nothing and reporting success for such rectangles, so any stray fill, frame or inversion shows up as visual corruption. All three calls should treat an empty input rectangle as a successful no-op.

Today all three functions resolve the DC, check for a null rect and then, after any brush handling, go on to `dc->ToDevice(*rect)`. FillRect hands the result to `FillDeviceRect`, and InvertRect hands it to `ForEachPixel`. FrameRect checks `IsEmptyRect` only on the device rectangle. The input rectangle's emptiness is never tested, so whatever `ToDevice` and the pixel helpers do with a degenerate rectangle decides the outcome. If they normalise coordinates, which I suspect, an inverted logical rectangle becomes a real area and gets painted or XORed. The right place to decide "nothing to draw" is the caller's rectangle, before any transform. I check `IsEmptyRect(*rect)` right after the null check and return TRUE, matching the success value these functions already return. FrameRect keeps its existing device-space check as well.

One side effect is that FillRect now returns TRUE for an empty rect even when the brush is invalid, because brush resolution is skipped. Win32 callers probably never depend on that. Tests should render into a bitmap, call each function with zero-width, zero-height and inverted rectangles, and confirm that the pixels stay unchanged and the return value is TRUE. They should also confirm that a normal rectangle still draws.